The technique-ladder entry points (solving up to a technique, the recursive ladder run, and single technique steps) are now free functions taking a Puzzle, declared in the ladder header, rather than Puzzle methods. This benchmark file still calls them as members on the puzzle, so it no longer builds. It needs to be brought in line with the new interface so the technique and solve benchmarks compile and keep measuring the same things as before: the hard corpus filter, the stuck positions, per-technique steps, and full solves.

This file builds a hard corpus by keeping puzzles that the ladder up to METHOD_DOUBLE_RESTRICTION does not solve. It then collects stuck positions by running solve_by_recursion to a given level and keeping the ones that do not come back solved. BM_Technique times a single simplify step per position, and BM_Solve17 counts full solves up to METHOD_FRANKEN_FISH. All four calls go through Puzzle members: p->solve, p->solve_by_recursion and p.simplify. Those members are now free functions declared in engine/ladder.h, with the signatures solve(Puzzle&, int), solve_by_recursion(Puzzle&, int) and simplify(Puzzle&, int). Because of that, these calls no longer compile.

The fix is mechanical. I include engine/ladder.h and rewrite each call to pass the puzzle as the first argument: *p where I hold a PuzzlePtr, and p where I already have a reference. I won't add forwarding members back on Puzzle. Doing so would undo the point of pulling the ladder out of the class, and the other benchmarks and tests are already moving to the free-function form. The free solve still resets stats, runs the recursion, flags an unsolved result and clears all but the low bit of each cell's given field. solve_by_recursion and simplify behave as before, just with the puzzle passed in. So the corpus filter, the stuck-position selection and the timed loops should pick the same puzzles and do the same work.

No new test is needed here. The check is that the benchmarks build and that the counters, including "positions" and "puzzles_per_s", behave as they did before. I'll also grep for any remaining member-style calls to these functions elsewhere that still need the same treatment.